The test for a killed file-list run assumes the killed run leaves named temporary files in the list directory. Where the file system keeps a rewrite's temporary file nameless until it is complete, that never happens: the test waits out its time limit and then fails. It should still prove that a kill leaves yesterday's lists intact and that the next run clears away leftovers and reports "left behind by a run that ended early."

Right now the child watcher waits for two things before sending SIGKILL: "Area no.10 " in the log, and a non-empty temporary_files(lists()). After the kill the test asserts that temporary files are still there. It then expects the next run to log "left behind by an interrupted run." Once temporary files may stay unnamed until commit, the second watch condition may never become true within the 30 seconds, so the child is not killed at the intended point. The later non-empty check would fail as well. The cleanup wording is also changing, and the report now probably goes through report rather than log_only.

So I trigger the kill on the log line alone. I keep the checks that allfiles.txt, newfiles.txt, info.txt and info.ans still hold yesterday's text. Instead of relying on whatever the kill left, I plant a ".pellox-rewrite-KILLED" file with partial content in lists(). The name has to match the prefix the stale-rewrite cleanup looks for, which is probably the same one the companion death test plants, but that still needs a check. That gives the next run a known leftover that no run holds. The test should pin that the run still returns 1, that no temporary files remain, that the new message appears in log(), and that the new lists are complete ("File number 99", " 40 Big area 39").